Each fuzzing process creates its own temporary work folder for the input files the loaders read, but nothing deletes it, so every run leaves a "pelorin-fuzz-…" folder full of files in the temp directory. The folder should be removed automatically when the process exits.

Right now WorkFolder builds its path once through a function-local static initialised by a lambda. The lambda calls mkdtemp on a template under the system temp directory and uses Require to fail if that call fails. The result is a plain fs::path. A path has no cleanup of its own, so the folder and whatever WriteInput puts in it stay on disk after the process ends. Across many fuzzing runs these pile up.

I want to keep the lazy, once-per-process creation and also get cleanup at exit. So I'll turn the static into a small local struct: its constructor does the same mkdtemp and Require work, and its destructor calls fs::remove_all. Static destructors run at normal exit, and an atexit handler would need the path stored in a second global anyway, so the struct is simpler. The destructor uses the error_code overload of remove_all so it can't throw during shutdown, and that needs <system_error>. If the process is killed or aborts, the static destructor never runs and the folder stays behind. That's acceptable. A test should check that the folder exists while the process runs and is gone after a normal exit.